A breeding program needs to be read from one file that holds both the trait model and the program's own settings. Today the model reader refuses any top-level key it does not know and always demands `mean`, so such a file cannot be read. The seed rule (`--seed`, else `seed = N` in the file, else a refusal) is also private to pedsim-traits. The program's keys should be accepted and named in the unknown-key advice, `mean` should default to 0, and the seed rule should be shared. Separately, an unknown key inside `[[fixed]]` is echoed raw into the refusal. That key can be long or hold control bytes, so it breaks the one-line message.

Right now `read_model` parses the TOML and walks every top-level key against `known_keys`. Anything else is refused through the local `Refuser` class with a fixed list of the valid keys. It then requires `traits`, `mean`, `additive` and `residual`. The seed is settled elsewhere, in the traits runner's private `run_seed`, which takes the whole `Options` and names the file `*options.model` with the word "model" in its message. None of this lets a second program reuse the reader on a file that carries more than a model.

I want to keep the existing `read_model(text, file_name)` signature working exactly as today, because the traits runner and the fuzz target call it. So I'll add an overload that also takes a span of the caller's own key names, and have the old one delegate with an empty span. A separate parser for program files would duplicate every refusal. Having the caller strip its keys first would lose the source lines the refusals cite. With the span, a key is refused only if it is in neither list. Its names are appended to the advice text, so a user who mistypes a program key sees the program's keys offered too.

`mean` becomes optional only in the program case. When `other_keys` is empty, or the table does hold `mean`, it goes through `required` and `vector_of` as before, with the same length and bound checks. Otherwise every trait gets 0.0, measuring from the base generation. The edge to guard is that a plain model file without `mean` must still be refused. Tying the default to a non-empty span gives exactly that.

`Refuser` moves to its own header so the program reader can throw the same `input_refused` failures with the same file and line form. `run_seed` moves here and takes the optional seed, the model, the file name and a kind word. The traits runner then passes `options.seed`, `*options.model` and "model", and its message stays "no seed; add seed = N to the model or give --seed N". The program can say "program" instead.

The `[[fixed]]` refusal currently builds its key text from the raw `key.str()`. The fuzz target insists a refusal is one printable line of bounded length, and a TOML key can be any length of any bytes. I'll pass it through `common::printable` cut at 40, matching how other names from the file are shown. Appending the program's keys lengthens the top-level advice, so any fuzz target for the program reader will need its length bound checked against that list.

Tests should pin down several things:
- A program key is accepted without a refusal, and an unknown one lists the extra keys after "threshold".
- With `other_keys`, an omitted `mean` yields zeros and a given `mean` is still validated.
- The two-argument form still refuses a missing `mean`.
- A long or control-byte key under `[[fixed]]` gives a cut, printable message.
- `run_seed` prefers the option over the file's seed, and without either throws `input_refused` naming the file and the kind.